The `parse-address` command treats whatever text it receives as one recipient. When someone pastes several recipients at once, as the paste window already accepts, the CLI merges them into one record, and `parse-address --add` stores that one merged record. The command should recognise each recipient the same way the paste window splits them. It should print a JSON object when the text holds one recipient and an array when it holds several. With `--add` it should store every recipient, or none of them if any one is empty, and report how many it added. The help text should mention the array output.

Right now `runParseAddress` joins the arguments into one string and calls `AddressParser::parse`. It prints `toJson` of the one `ParsedRecipient` it gets back, and with `--add` it refuses an empty result and passes `{r}` to `RecipientAdder::addAll`. So the CLI only ever sees one recipient. The parser now offers `parseAll`, which splits the text at blank lines, one recipient per line, or by labelled blocks, and recognises each part. Using it here keeps the CLI in line with the paste window instead of splitting in a separate way of its own.

`parseAll` can probably return an empty list when nothing is recognised. In that case I put in one default `ParsedRecipient`. That way the old behaviour holds: an object with empty fields is printed, and `--add` refuses it with "收件信息不能为空！". For output, a single recipient stays a bare JSON object so existing callers don't break. Several recipients are printed as an array whose objects are joined with a comma, a newline and a space. That is still valid JSON and easy to read.

With `--add`, every recipient has to pass `RecipientAdder::isEmpty` before the database is even opened. That makes one blank entry reject the whole batch. Then the whole list goes to `addAll`, which already takes a list and, judging by its test name, adds all or nothing. For a single recipient the success message still names `序号`. For several, a current-row `序号` would only describe the last one, so I report the count instead. The command's help string is updated to say several recipients come out as an array. I split it across two literals so the line stays short.

Tests should pin down that a single-recipient text still prints a plain object. A blank-line-separated pair should print a two-element array. An empty text should be refused by `--add`. Two entries with one of them empty should add nothing. A successful multi-add should store all rows and print the count.